Lua handler results are read inconsistently. `executeFunction` turns a number or boolean into an integer. The boolean-answering handler call uses plain Lua truthiness, so returning 0 or "0" counts as true there. Both paths should read a handler's result the same way.

Right now `executeFunction` reads the first result inline. A number, or a string that reads as one, becomes `lua_number_to_int32` of its value. A boolean becomes 1 or 0. Anything else leaves `ret` at 0. `callHandler` instead uses `lua_toboolean`, so any non-nil, non-false value is true: 0, "0", "x" and tables all count. That disagrees with how the engine reads the same handler through `executeFunction`.

I'll move the inline reading into a static `LuaStack::resultAsInt(lua_State*, int)`. It is static because `callHandler` holds only the state it gets in its callback. `executeFunction` will call it in its success branch, and `callHandler` will compare its result against zero. Patching `callHandler` with its own checks would only create a third interpretation. Both header comments need updating to describe the new rule.

A test should pin down that true, 1 and "1" give true, while 0, "x", tables and nil give false. It should also confirm that an error or no result still gives false.